Test fixtures that audition a preset can tear down while the audition phrase still has delayed notes pending. Those notes are timers that free themselves only when they fire, so destroying the controller early leaves them outstanding. Teardown should let the last phrase finish first.

The Sheet fixture hooks the audition label callback. It updates and records each label text, then on destruction resets browser and controller at once. An audition phrase schedules its later notes as self-deleting timers. If the sheet is destroyed mid-phrase, those timers are still pending when the controller goes away. That probably leaves them firing against freed state, or reported as leaks. My plan is to note the time, using juce::Time::getMillisecondCounter, whenever the callback sees state() == SessionController::AuditionState::playing. Then the destructor can pump the message loop in 50 ms runDispatchLoopUntil slices until 1600 ms past that mark.

I prefer this to cancelling timers from the test, because the timers own themselves and the controller has no handle on them. When no phrase ever played, lastPhraseMs stays 0 and teardown does not wait. I still need to check that 1600 ms covers the longest phrase. Alongside this, the library panel test now types with a refresh notification and drains messages, so it relies on the shared wait helper.